In guided mode the solver now keys a position without the way Carl faces, so both facings share one stored position. The store must remember the facing Carl had on arrival so that expansion and path rebuilding use it. Without that, he resumes facing the wrong way.

Right now each store record's first packed word holds the parent, with bit 31 used as the expanded mark, and At clears that bit to recover the parent. Set writes the parent word directly. Since the guided codec no longer puts facing into the key, the facing has to live somewhere else, and the record is the natural place. Parents stay below kMaxCapacity, so bit 30 is free as well. I am putting a west flag there instead of adding a word, which would grow BytesPerState for every record.

Set will OR in the west bit when facing is West. At masks both the expanded and west bits before reading the parent, then fills in facing from a FacingAt accessor that Expand can call directly. MarkExpanded ORs into the same word, so Set followed by MarkExpanded keeps both flags. The test should round-trip arrivals with parent kMaxCapacity - 1 on both facings, with and without the expanded mark, and check parent, steps, moves, letters, facing and Expanded.